The wave-out device holds one buffering for every kind of playback. The mixer's notes need a key to be heard within about 10 ms, but a held sound played from the cursor wants long buffers and few wake-ups. The contract also does not say what an idle open device costs, or what happens when the sound server dies or the card is unplugged. Both are needed to build and test reliable backends.

The interface header states the device contract: one PostOutputDone per block after it plays or after Reset returns it, and Pause and Reset return at once. It does not say how a device should buffer, and it does not cover losing the device. The caller is the only one who knows whether the next blocks are mixer notes or a held sound, so I am adding a PlaybackUse enum with Sound and Note values and a non-pure SetUse on WaveOutDevice. It defaults to Sound, takes effect from the next Write, and has an empty default body, so the simulated device and other backends that do not care about buffering need no change. I prefer this to a parameter on Open because the form keeps a device open while the mixer opens and closes. I also prefer it to two separate device types, because the contract must hold the same way for both uses. The PortAudio stream probably derives its buffering from it.

I am also writing down two guarantees in the contract. An idle open device holds no stream. On loss, the device posts PostOutputLost once, then returns the block with its single PostOutputDone. GetPosition keeps reporting what was heard. Reset, Unprepare and Close still succeed, and a later Write retries and reports the refusal while the device is still gone. The mixer's caller has to pick Note when the mixer is open. Tests should check that a loss posts exactly one lost notice followed by one done notice, and that the position survives the loss.